The depth column gives a different answer for WIC-decoded frames than for files whose headers are read directly. Low-depth palette and grey images (black-and-white, 1-, 2- and 4-bit indexed or grey) show "1bit", "2bit" or "4bit" when they come through WIC. The same kind of file read from its header shows "8bit". Sorting and filtering by depth then splits images that should group together. These WIC frames should report depth the same way header-read files do.

Right now DepthTextOf looks up the frame's WIC pixel format in a fixed table of 22 entries. For BlackWhite, 1bppIndexed, 2bppGray, 2bppIndexed, 4bppGray and 4bppIndexed it returns the literal bits per pixel. The comment above it says this is "in the bitmap's words". The files whose headers are parsed elsewhere report any palette or grey image of up to 8 bits as "8bit". That header-parsing code probably lives in another module and still needs a look to confirm the exact rule. The two paths disagree only for these sub-8-bit formats. 8bppGray and 8bppIndexed already say "8bit". 16bppGray stays "16bit". 32bppBGR already counts only the used bits as "24bit".

The smallest fix is to change those six table entries to "8bit" and rewrite the comment so it describes the rule as shared with header-read files. The table and its size stay the same. I could instead compute the text from the bits per pixel reported by the factory and clamp small values. But the table exists because padding formats like 32bppBGR and alpha formats need hand-chosen text, so editing entries keeps one source of truth. Any factory fallback for formats not in the table might still report raw bits for an unusual low-depth format; I should check it. A test should run a 1-bit and a 4-bit indexed image and a 2-bit grey image through this path and expect "8bit". It should also check that 16-bit grey stays "16bit" and 32bppBGR stays "24bit".